When a recognition stage fails partway with an exception, ANPR_Recognize should return -1 and leave the session clean. Today the per-call teardown runs only on the success path, so after a failure the work buffer, the image size and the thread's random generator can be left behind. The next call could then read differently. After a failure, no plates should be readable, the recognition guard should be released, and the next call should work normally.

In anpr_process the teardown is the last thing that runs. After write_debug_image it swaps s.work with an empty vector and zeroes s.height and s.width. Freeing the thread's random generator happens earlier, at the tail of write_debug_image. If locate_plates, recognize_plates or recognize_signs throws, none of that runs. The caller presumably turns the exception into -1, but the session keeps its work buffer and image size, and the thread keeps its generator state. That leftover state can change how the next recognition reads. My fix is a small RAII guard built at the top of anpr_process whose destructor does all four cleanups. It covers every exit path without a try/catch that would have to rethrow. The free_thread_rng call moves out of write_debug_image into the guard, because that function only runs on success.

To test failure without breaking real code, I add a recognition_stage_hook function pointer that is called after localisation, and a test points it at a function that throws. The test sets plate_count beforehand. It then checks that the call returns -1, recognitions_in_progress is back to 0, work is empty, GetNumPlates reports 0, and GetPlateValue at index 0 gives -4. It resets the hook and checks that a second call returns 0, leaves work empty and sets a non-negative elapsed_ms. Whether the export layer already resets plate_count and the guard on a throw still needs a look.